The instrument file reader accepts a line of any length, so a corrupt or hostile instrument.ini with a huge line gets buffered whole before anything is said. Such a line should instead be refused with the usual file:line error saying it is longer than 1 MB.

Today read_settings loops on fieldscan::read_line and handles each line, with no limit on length, and then checks in.bad() and whether [profile] gives both fwhm and u, v, w. I want the line reader to report that it stopped on an overlong line, through a too_long flag passed by pointer. When the loop ends with that flag set, I fail through Reader with "the line is longer than 1 MB". The offending line is probably never counted in number, so the line to blame is number + 1. I check this before in.bad(), so the line-length message is what the user sees, not a vague read failure.

The BadLinesAreNamed test gets a case with 2 << 20 spaces after "[profile]", which is above the limit, and expects "instrument.ini:2: the line is longer than 1 MB". That needs text to become std::string. SCOPED_TRACE has to cut it to 80 characters so a failure does not print megabytes. The MessageText excerpt test used a 1 << 20 payload, which now hits the limit, so it drops to 500000 to keep testing excerpts and not the length check.